The controller keeps the server connection state itself: configuration, session, login and keys. Web service calls cannot run for an account without going through the controller. That state should live in one per-account place. The update download and the download page URL should read their configuration from that place.

Today the controller holds `m_oConfiguration` directly. `download()` hands it to `m_pDownloader`, and `downloadPageUrl()` builds the site address from `KSWebServiceUtilities::serverUrl(m_oConfiguration)`. The service classes are moving to work on an account object reached through `account()`, which holds `oConfiguration`, `sSession`, `sServerVersion` and the keys. Once that happens, the controller's own copy of the configuration probably goes away. These two call sites would then either fail to compile or read stale data, so they have to read `account().oConfiguration` as the rest of the code now does.

I am not keeping a mirrored member in sync, because two copies could drift apart. The change is mechanical, so I only need to be sure `account()` is usable whenever `download()` or `downloadPageUrl()` runs; that still needs a look. I should also search the file for any other leftover uses of the old members. A test should check that `downloadPageUrl()` still yields the site of the configured server followed by "/download".